The byte-writing slow path and the text-writing loop of WriteStream each carry their own copy of the logic for a full buffer: flush, fall back when there is no flush function, and record "eof reached" and drop the rest of the write when no room frees up. The copies can drift apart. I want one shared behaviour for both paths, with no change in what callers see.

Today writeBytesSlow and the text loop each check position == capacity themselves. If so, they call flushFunction with the amount wanted and add its result to flushedCount. When there is no flush function and position != 0, they call failWithoutFlushFunction instead. After that, if capacity - position is still zero, they set ErrorId_EofReached unless an error is already recorded, and return. The only real difference is the size hint: count for bytes, 1 for text. I'll pull this into one private helper that takes the wanted size and returns whether room exists, and declare it in the header next to makeRoomForValue.

For the flush step I'd rather reuse the existing flush( wanted ) than copy the flushFunction branch a third time. I still need to check that flush does the same thing: flushedCount accounting, failWithoutFlushFunction only when position is nonzero, and no flush call when position is below capacity. Edge cases for tests: a write with no flush function into a full buffer, a flush function that frees no room, and an error already set before the overflow. In each case the stream must still drop the rest, keep the earlier error, and flushedCount must match what it was before.